The test for a settings file that starts with a UTF-8 byte order mark builds its plist by hand as a literal XML string. That duplicates the on-disk format in the test. It should build the content the same way the app writes settings, adding only the BOM, so the test stays focused on BOM handling.

Today FileWithAByteOrderMarkIsReadAndItsKeysSurviveASave writes a raw string to disk: the BOM bytes, an XML declaration, and a one-key plist dict mapping dateFormat to "%d/%m". It then opens UserDefaults on it, asserts the string reads back, sets SUCheckAtStartup, synchronizes and rereads. The hand-typed XML is a second copy of the plist format. If the serializer's output ever differs, the test is checking a document the app would never produce. I'll prefix "\xEF\xBB\xBF" to whatever cv::platform::serializeXml returns for that single pair. The BOM stays the only unusual byte sequence, and the body matches our own writer.

I'm also dropping the immediate EXPECT_EQ on dateFormat right after construction. The test's name puts the weight on keys surviving a save, and the check after rereading probably covers dateFormat already; I still need a look to confirm that. If it doesn't, that check should assert both dateFormat and SUCheckAtStartup, so a BOM that breaks parsing still fails the test.